Three receivables gaps need closing and pinning down. On customer statements, each invoice must land in exactly one aging column, even when the days past due fall exactly on a bucket edge such as 0, 30, 31, 60, 61, 90 or 91. An invoice paid more than half a cent beyond its total must stay open, showing its credit in parentheses on the open-invoice list and on that customer's statement. Today this cannot be relied on. Finally, `bunlinectl pay` given zero for both `--amount` and `--adjustment` should refuse with one line and record nothing, not post an empty payment.

The statement aging splits an open balance into "Current", "1-30 Days", "31-60 Days", "61-90 Days" and "Over 90 Days". The buckets are defined only by their labels, so an off-by-one at an edge is easy to miss. A day counted twice or dropped would put the amount in two columns or none, and the statement would no longer add up. I need to check where the days past due are compared. The rule the labels imply is: zero days is Current, 1 through 30 is the first bucket, 31 through 60 the second, 61 through 90 the third, and 91 or more is Over 90.

For the test I use invoice 3, $89.95, due 7/1/2026. I render statements dated 0, 1, 30, 31, 60, 61, 90 and 91 days later and read that customer's page, index 1. For every column I assert that "column|$89.95" appears exactly when it is the expected one. This checks "one column and only one" directly, not just "the right column". It also catches an amount duplicated into a neighbouring bucket.

Overpayment is the other edge. A balance is probably treated as settled when it is within half a cent of zero, so a rounding residue does not keep an invoice open. A real overpayment is different: if "open" were tested as balance greater than zero, it would quietly vanish. The customer's credit would then appear nowhere. I record $85 against invoice 4, the Walk-in Buyer's $80 cash sale dated 1/2/2026 and due 2/1/2026. The open-invoice list must show $80.00, $85.00 and ($5.00). The statement dated 6/15/2026 must run to three pages, with the third belonging to Walk-in Buyer and showing ($5.00). Statement selection and the open-invoice list likely share a balance condition, but I will confirm that both honour a credit, not just one of them.

On the command line, `pay` already refuses when neither `--amount` nor `--adjustment` is given. When both are given as zero, written as "0.00" and "$0", the command should refuse with the same wording the payment screen uses: "You must enter a payment or adjustment amount." The check should sit on the parsed values, so any spelling of zero is caught. I add this case to the existing refusal table. That table already asserts a single error line and that nothing is written, so the new case gets both guarantees without extra test code.